The date picker, lookup and code-tree dialogs each repeat the same window setup: name, border style, centred position and the 宋体 font at height -13. They also repeat the same show-modal-then-free handling with its exception cleanup. These copies can drift apart. Factor them into one shared place so every dialog behaves the same way.

Today each dialog constructor sets its name, border style, poScreenCenter and the font by hand. Each Show* function also wraps the form in a TComponentWatch and has its own try/catch: it calls Fill or Start, runs ShowModal, reads the result only if the form is still alive, and frees the form on both the normal path and the exception path. The date picker and code tree check ShowModal's answer before the watch, while the lookup checks the watch first. Since these are near-copies, the order has already drifted. I'll add a setup helper taking the form, name and border style. I'll also add a helper that takes a fill callback and a take callback, so each caller keeps its own result logic in a lambda.

The new helper calls take only when watch.Target is still set, so every result read happens only while the form still exists. Caption and bounds stay in each constructor because they differ per dialog. Other dialogs in the project probably have the same pattern and still need a look. Tests should pin down three things. First, an exception in fill still frees the form and rethrows. Second, take is skipped when the form is destroyed during ShowModal. Third, a non-mrOk answer leaves each result empty.